The grid shows a path whose bytes are not UTF-8 with each bad byte as \xHH, and a backslash as \\. The path field cannot take that text back. A GBK-named folder typed or pasted as the grid shows it gets "文件夹不存在", because the escapes are read literally. The field should read those escapes as the bytes they stand for. Then any folder the grid or the folder dialog shows can be typed in again and searched.

At present, FolderFromField returns a QString taken from the field with only the blanks around it and a file:// prefix dropped. The \xD6\xD0 text the grid writes through EscapedPath therefore stays literal text, and a folder with that name does not exist. I want one inverse of EscapedPath in the same file: UnescapedPath reads \\, \t, \n, \r and \xHH, with hex digits in either case, as the bytes they stand for, and keeps every other character as it is. FolderFromField then returns a std::string of bytes rather than a QString, and GobtnClick works on bytes. Round-tripping only holds because EscapedPath writes a backslash of the path as \\. Because of that, a name that holds the text \x41 comes out as \\x41 and is read back intact.

There are edge cases where the text was not written by the rule. A backslash before another letter ("a\b"), a trailing backslash, \x with fewer than two characters after it, and \x followed by a non-hex digit all stay as they stand, so a plain typed path like that still works. The bounds checks i + 1 < size and i + 3 < size keep the reads inside the string. The test should pin down the round trip for every single byte, for every pair of bytes, for odd names and for the escaped three-byte characters. It should also cover the literal cases, the lowercase hex case and the cut-short escapes.